Several of our error messages are copied word for word from Go. A shutdown that outlasts its grace period reports "context deadline exceeded". Failed dials read "dial tcp …: connection refused", and failed listens read "listen tcp …". None of this means much to someone running a C++ server. I want these messages to say in plain words what actually happened. A listen address that is malformed should get a clear explanation instead of an obscure failure, for example when the port is missing, is not numeric, or is out of range.

Right now a Shutdown that gives up after its grace period sets the error message to "context deadline exceeded". The connection stages in Conn build their text as "dial tcp: lookup host" and "dial tcp host:port". Listen errors evidently start with "listen tcp", judging by the process test that looks for " serve: listen tcp 127.0.0.1:". These are Go idioms with no context behind them here. I plan to replace them with "requests still in progress after the grace period", "lookup host", "connect to host:port" and "listen on <address>: …". The exact wording matters because the process-level tests match against the logged "http shutdown: …" and "serve: …" lines, so every test that asserts on the old strings has to move along with the code.

For Listen, the current test only checks that the message contains "bind". I want the listen path to validate the address before it touches a socket. An address with no colon, or with an empty port after the colon, should report "no port (host:port, e.g. 127.0.0.1:8080)". A port that is not numeric, or that is above 65535, should report "port is not a number from 0 to 65535". Port 0 has to stay valid, since the tests depend on binding to 127.0.0.1:0. When the address is already taken, the message should be "listen on <addr>: bind: " followed by the OS text. That OS text varies from system to system, so the test should compare only the prefix.

I'll turn the listen test into a table of cases: the taken address, a bare host, a trailing colon, "80x" and "65536". Each case gets a SCOPED_TRACE, and each asserts that the message starts with the expected prefix. The shutdown tests and the proxy test need their expected strings updated to the new wording.